The Viterbi error rate in the sweep table comes with a Clopper-Pearson interval that treats every wrong decision as independent. A Viterbi detector's errors come in bursts, though: one wrong decision puts the decided path on the wrong states, and more errors follow until it recovers. So the interval claims more confidence than the data supports. I want the Viterbi counts to group errors into events and keep what an interval needs to reflect the bursts. The report should also give the number of events and the mean errors per event.

Right now both places that check Viterbi decisions, ViterbiCountOf over a whole waveform and TStreamDecisions::Add on the stream, just increment Bits and add one to Errors when a decision differs from the written bit. Nothing records how the errors cluster. The detector's state is its last three bits, so after a wrong decision the path stays off the written states until three decisions in a row are right. Errors inside that span are strongly correlated. Any interval built from Bits and Errors alone is therefore too narrow.

I'll put the counting in one small helper that both callers share. It tracks the count of consecutive right decisions, capped at EventEndsAfterRight, and the errors so far in the current event. A wrong decision after that many right ones starts a new event. Each error adds 2k+1 to EventSquares, where k is the number of errors before it in the event, so the sum always equals the sum of squared event sizes whenever the count is read. No separate flush step is needed.

The run starts with right_ at the limit, because the bits before the first decision are known and count as right. So a wrong first decision opens an event. TStreamDecisions::Start has to reset the helper. ResetCount can end in the middle of an event, so it splits it and the remainder counts as an event of the new count. The figure code then needs the event-based interval plus event and bits-per-event columns.

Tests should check that EventSquares exceeds Errors when errors cluster, and that the CSV limits match the event-based interval rather than the independent one.